A search run can only walk folders using the multi-threaded walker, with two threads as the default. A run that wants no worker threads, or that must stay on the calling thread, has to use a separate walk, and the listing rules are then kept in two places that can drift apart. The walker should also run on the calling thread alone, with one thread as the default, and it must apply exactly the same listing rules either way.

Today the header describes only the threaded walk. Workers take folders from the breadth-first queue, list them and test each entry. What each folder gives is written into its slot in chunks, and the calling thread replays the slots in queue order so that the sink sees the calls of the one-thread walk. The setup defaults to threads = 2. The point of the replay is to match a one-thread walk, so the one-thread walk should be a mode of this walker. Running a second walker somewhere else is the alternative, but it would duplicate which entries are counted, which folders are queued and which entries are tested. The count decides where the sink's ProcessMessages falls, so any drift between two copies would show up as a different sink call order.

In the source, I'll pull the per-folder listing into a template, ListFolder, that takes an out object. Workers and the in-place run then differ only in what Stopped, Counted, Subfolder, Hit, Member and Error do. In the header, threads now defaults to 1, and 1 or less means no workers: the calling thread lists each folder when its turn comes and calls the sink directly. The makeTest comment has to cover the single test of an in-place run as well. Edge cases are threads of 0 or below, links to folders (listed but not entered), and test exceptions ending the walk. A test should check that the sink receives identical calls, in the same order and at the same counts, with 1 thread and with several.